The rule for the key of an ACAD.LSP line and the rule for the ACAD.PGP product-command check are written out twice, once in each file's code. Each copies the 255-character cut, the trim and the upper-casing. A change to one can silently drift from the other. Both files should judge a line's start by the same single rule.

Today `LispLineKey` lives in the LISP routines module. It cuts a line at 255 characters, drops the leading characters up to code 32 and upper-cases the result, using its own private `kKeyLength`. The ACAD.PGP copier repeats the same cut and trim in `IsMorvaCommand`, with a second `kKeyLength`, and then compares the first five characters with "MORVA". I want one `LineKey` in its own small header that both callers use, and the old function and both constants go away. I am not leaving it in the routines module, because the PGP side has nothing to do with LISP heads. That lets the PGP file and the routines file drop `common/text.h`, though the copy routine here keeps its own include until I check what else it uses from there. In this file the call changes from `LispLineKey` to `LineKey` and nothing else moves. The `FindRoutineHead` comment should point at the new header.

`IsMorvaCommand` becomes a `compare(0, 5, "MORVA")` on the key. That stays correct for keys shorter than five characters, since compare clamps the length. The existing tests move over unchanged and keep pinning the edge cases. A control character and a tab at the start are trimmed. A line with 255 leading blanks gives an empty key, and one with 250 blanks gives "(DEFU". A PGP test with an indented, lower-case "morva" command would be worth adding.